Decrypting with an empty key field is refused outright, even when the chosen file is just a compressed file with no keyed container in it. Such a file should simply be decompressed. The progress display should also cover the decompression that follows a deciphered compressed payload.

Today Decryptor::Attempt checks the key before it reads anything. An empty DecryptionKey ends the attempt with kDecryptEmptyKey before the 12 header bytes are read. It never reaches the marker test that sends a plain file to NoMarker, which is the path that decompresses it. The fix is to move the empty-key check below the marker test, so only a real container asks for a key. I report it through ReportOrRetry rather than Refuse, which probably lets the user enter a key and try again. A read that stops early still returns through Stopped() first, so a broken file does not produce the key message.

The host also needs to know about a compressed payload before the deciphering starts its progress. I call host_.DecompressionFollows(size) just before r_.ProgressStart, so the window can plan one bar with three stages: deciphering, then the check pass, then the output pass. Tests should cover three cases. An unmarked file with an empty key decompresses instead of being refused. A marked file with an empty key gets the key message. A compressed container announces the follow-up stages exactly once.